The refusal sweep for cell editors has gaps. Every way out is accepted as "checked at most once", so it cannot say which editor should refuse and which should keep the key. The colour editor is not covered at all. The time picker is changed with Up, but Up now leaves the editor. Nothing tests what happens when the grid itself ends an edit, such as a sort or a row inserted or removed above. The sweep should state, for each editor kind, exactly what each way out does. A sort during an edit must store the typed value and sort it with the other rows.

Today the refused-value sweep in RefusedEveryWay opens each kind from kTextKinds and types k.change. It then tries every entry of kWays and treats only Escape as special. Everything else must leave the editor open with the cell unchanged, and EXPECT_LE(checks, 1) is the only limit on the check. That bound hides real differences between editors. A date editor keeps Left and Right, while a spin keeps PageUp and PageDown. An edit link refuses on nearly everything. A "keep" and a "refuse" look the same to the assertion, so a regression that turns a kept key into a way out, or the reverse, goes unnoticed.

I want a per-kind table of expected outcomes, one character per way, in kWays order. R means checked once, refused, and the editor still open. k means a key the editor keeps, with nothing checked. E means Escape, closed with no check. C means the grid closed the editor, checked once, and nothing refused stored. The kind name looks up the row. A missing row should fail loudly rather than pass silently. The loop then switches on the mark, not on way.key, and checks checks against 1 or 0 exactly. A string per kind is compact and puts the columns side by side, so I can line it up against the way list in a comment. Spreading flags through FlowKind would be harder to read.

The time picker causes trouble. Its Up and Down now belong to the grid and move the current cell, taking the typed time with them. So Up can no longer be the "change" key: it would leave before the test leaves. There is no key that simply changes the value in place. The colour editor has the same problem, since no key changes its value while it is closed. I will add an optional function pointer to FlowKind that changes the value directly. For the time picker it calls setTime on TimePickerDropDown. For the colour editor it calls setSelectedColor on ColorPickerDropDown. Both the flow sweep and the refusal sweep will call it in place of keyClick when it is set. The colour kind joins kTextKinds, seeded with a green cell colour on every column. I will assert that Colors(realCol, row) is still green after a refusal, because the colour's text is what gets checked.

The new ways are Alt+X, a sort, and a row inserted or removed above. Alt+X is an ordinary key way. The other three are done by the grid, not the user, and they must close the editor. The row under edit may move, so I need a rowWith helper that finds the row holding the original texts anywhere. The C case then asserts that this row still exists rather than sitting at a fixed row. To make that search reliable I will grow the grid to 40 rows and blank every other row. That keeps stray duplicates from matching, and the Sort on column 4 has something to reorder.

Separately, a sort of the column being edited must end the edit first. Otherwise the typed value would be written into whatever row lands at the old index. I will test it with edEditBtn, which writes only on commit, and with edNormal. Type "x" over "b", sort ascending, and expect c, d, e, x.

The click editors get their own key table. The check box closes on Return, PageUp, PageDown, End and the arrows, and keeps Home and Escape. The button closes on the arrows and Escape, and keeps the rest. Pinning this down stops either one from drifting.